When the HTML correction pass finds a text node flagged with an invalid-character error, outside server code and outside a textarea, it rewrites the text with bare "<", ">" and "&" written as references. That rewriting lives inside the pass. It decides by itself what counts as an existing reference, using its own fixed lookahead and a converter built for each node, so it can disagree with how the rest of the library reads references. Text nodes should repair their own source with the library's single shared notion of which markup characters are bare. The pass should then just ask for that repair.

Today `correctText` checks three things: the text has `INVALID_CHAR_ERROR`, its parent is not in `SERVER_CODE_GROUPS`, and its parent is not a textarea. If all hold, it calls `t->parse(escapeBareMarkup(t->getSource(), PCDATAConverter(&_state.document())))` and clears the error. `escapeBareMarkup` turns "<" into "&lt;" and ">" into "&gt;". For "&", it looks for the next ";". If that ";" is within `MAX_REFERENCE` bytes, it asks the converter whether that span converts to something other than itself. If so, the "&" is kept; otherwise it becomes "&amp;". Every other byte is copied unchanged.

The problem is where this rule lives. The pass carries a private copy of "what is a reference", with its own length cap of 12. That copy can drift from how text is parsed and converted elsewhere. For example, a reference written without a closing semicolon is always escaped here. And `find(';', i)` searches the whole remaining string before the length is checked, so that scan can be wasted work on long text. Escaping bare markup is a property of the text's own source. It belongs on `Text`, next to `parse` and `getSource`, where the node already knows its document and can use the same converter logic the parser uses.

So I'll have the pass call a method on the node, probably named `formatSource`, that rewrites its own source in place. Then `escapeBareMarkup`, `MAX_REFERENCE` and the `PCDATAConverter` include can all leave this file. The method on `Text` still needs writing or checking: it must keep the same contract of escaping only bare markup and leaving everything else byte for byte. It must also re-parse, or otherwise update, the node's parsed content the way the old `parse` call did. The guards stay the same: the skips for server code and textarea, the clearing of `INVALID_CHAR_ERROR`, and the unconditional clearing of `DESERTED_ERROR`.

Tests should cover these cases: "a < b > c" becomes "a &lt; b &gt; c"; a known named reference and a numeric reference survive untouched; an unknown "&foo;" and a lone "&" become "&amp;"; an already-escaped "&amp;" is not double-escaped; text inside a textarea or server-code element is left alone; and the error bit is cleared after the repair.